The free functions in the IMAP command-building code, such as NeedsLiteral, SequenceSets and FetchItemList, are spelled in PascalCase, unlike the lower-camelCase function names the project is moving to. Callers should find one consistent naming style across the IMAP layer. Behaviour must not change.

Today NeedsLiteral, SequenceSets and FetchItemList in qm::core::imap start with a capital letter. The same mismatch runs through the session and transport code, such as StatusName, Merge, ReadSome and SetReadWait, which are being brought to lower camelCase alongside this file. The bodies are fine. Only the spelling is off. I rename them to needsLiteral, sequenceSets and fetchItemList and leave their logic alone. I considered keeping the old names as thin forwarding wrappers, but that leaves two spellings in circulation, and nothing outside the project seems to need the old ones.

The header declarations have to change in step. The default maxLength of 8000 on sequenceSets stays as it is. The Command tests and any other callers need the new names. Quoted keeps its current spelling here. Whether it should follow too still needs a look. The existing tests for literal detection, sequence sets and peek-only fetch lists should pass unchanged apart from the names, which shows the behaviour is untouched.